The designer cannot yet put controls on dialog pages. Creating a dialog page used to fail outright. Now that dialog pages can be created, the object palette has no label, edit, memo, button, check box, radio button, list box, combo box, date edit, group box, panel or lookup combo. That leaves a dialog page empty and useless, so a report cannot ask the user anything before it runs. The palette should offer these controls on dialog pages only, each with a fitting icon and hint. The controls should also be drawn in the design view so the page looks like the form it will show.

Right now registerPalette registers the ordinary report objects and the DMP ones, each through RegisterObject1 with a class name, an optional hint, an image index into the object images, and the page categories it belongs to (for example ctDMP). Nothing is registered for ctDialog. So even with TkavDialogPage and the TkavDialogControl family now available to the script and to the child-placement rules, a designer user has no way to drop a control on a dialog page. kavRegisterDesignerEditors also installs nothing that knows how to paint a control.

There are twelve controls. They all register the same way: class name, an "obDlg…" hint key, and an image with no parent/editor arguments. Twelve near-identical RegisterObject1 calls would be noisy, so I'll put them in a small local table of class, hint and image and loop over it. The icons come right after the existing object images in palette order. So I'll name the first index once, kavDlgLabelImage = 70, and offset the rest from it instead of scattering magic numbers. Each entry goes only into {ctDialog}. The allowedChild rule elsewhere already keeps controls off non-dialog pages, and the category keeps them out of those palettes too. I need to check that images 70 to 81 actually exist in the object image list, or the buttons will show blank or wrong icons.

Painting belongs with the workspace, so I'll include the workspace dialog-controls header. I'll call kavInstallDialogControlPainter at the end of kavRegisterDesignerEditors, after the preview page designer and wizards, in the same style as those installers. The hint strings are resource keys, and they probably need entries in the translation resources, which I still have to look at.

For tests, the designer test that now expects NewDialogPage to succeed shows the core path: InsertObject of TkavEditControl lands on the dialog page as Edit1, placed in the client area. I'd add a check that the palette lists the dialog controls under ctDialog, with the expected class names and images, and that they are absent from the report page category.